Stopping a generation with the stop button, Ctrl+C or SIGTERM only takes effect when the next row is read. While a database command is still waiting on the server, or the server has stopped answering, the program hangs. The command in progress needs to be interrupted from the other thread, so that cancelling returns promptly even in that case.

Today `Execucao::cancela` only sets `m_cancelado` and `Geracao::Cancelado`. Both are checked between rows, so a query blocked inside the Firebird client never sees them. Because the cancel arrives from another thread, I declare two functions in this header. `IdConexaoBanco` reads the `isc_db_handle` from `QSqlDatabase::driver()->handle()` in the connection's own thread and returns 0 when the connection is closed. `CancelaComandoBanco` calls `fb_cancel_operation` with `fb_cancel_raise` straight away. Then a detached thread waits `ESPERA_CANCELAMENTO` and, if the connection is still open, calls `fb_cancel_abort`, because a dead server never answers a plain cancel request.

The delayed abort is only allowed to touch a handle that is still open. So `AbreNoLocal` records the id, and `Tdm::fecha` and `FechaConexaoNomeada` remove it before close, all under one mutex. `Execucao` captures the id in its constructor. Tests should pin down that an id of 0 does nothing, that a cancel after close makes no abort, and that a command stuck on the database returns with an error.